Each time a frame is presented, the back ends compare every byte of it against the frame they last showed. The window already knows which areas were drawn on. In play, only a small part of the frame changes: the scene, the gauge or the text box. Reading every row of a large frame on every present is wasted work. The back ends should be able to look only where drawing happened. Right after the frame is reset, nothing is kept yet, so the whole frame must still be compared. The kept frame must stay correct. This needs tests that pin it down.

Today FrameChanges::Take goes through the frame in bands of 16 rows. For each row it runs a memcmp of the whole row against kept_. On a row that differs it finds the first and last differing bytes and copies only that span into kept_. Every row is read on every call, even when the caller knows that only a few rectangles could have changed. Present in each back end now receives damage rectangles, so Take needs a form that takes them.

I'll keep the one-argument Take as a call with a single rectangle covering the whole frame. The new overload builds a per-row span: the leftmost x0 and rightmost x1 of any damage touching that row, clipped to the frame. Rows with no span are skipped. Rows with a span are compared only between those two columns. I could track exact per-rectangle spans instead, but one span per row is simpler and cheap. Two areas on the same row then get compared across the gap between them, and that is an accepted cost. After Reset, kept_ is zeros and doesn't match the screen, so the first Take must look everywhere whatever the damage says. A fresh_ flag set in Reset and cleared by Take handles that. The byte offsets from FirstDifference and LastDifference are now relative to the span start, so the reported columns have to add `from` back in.

The edge cases are these. Damage that runs past the frame edges, including negative coordinates, gets clipped. Damage wholly outside the frame produces nothing. An empty damage list reports no changes. Damage on the first Take after Reset is ignored in favour of the whole frame.

The test starts with a fresh Take that is given a tiny damage rectangle and expects the full frame back. Then, for each case, it resets, takes a first frame, and takes a second frame in which every pixel differs, with the case's damage. The reported rectangles must equal the clipped damage, widened across the row for the side-by-side pair. Then the test walks every pixel of kept: inside the reported areas it must hold the new frame, and everywhere else the old one. That proves nothing outside the reported areas was copied. The test needs std::array for comparing rectangles.